When a run cannot start its worker threads, users get a bare std::system_error with no context. They should instead get a clear run error. It should say how many threads started, give the system's reason and name the process limits involved (stack, address space, thread count). It should also tell them what "num cores" value to set or which limits to change, so they can fix the run themselves.

Today thread_pool::start creates the workers inside a joiner. On any exception it sets done and rethrows, so a failed thread creation escapes as a raw std::system_error that says nothing useful to a user. The cause is usually a process limit. Each thread reserves its stack, the address space may be capped, or the account may allow few processes. I will catch std::system_error on its own, keep its error code, and let the joiner join what did start. Only then do I throw a KmException (kind 3, source "thread_pool") built by a static helper. Other exceptions still rethrow as before.

The helper is static and public because the cohort pool starts its writer thread before any worker. If that fails, it has to report zero started with the same message. Edge cases: a zero error code falls back to EAGAIN. Unlimited stack or address space is left out of the message. The thread limit is mentioned only when at or below a "few" threshold. A test should check the "Only N of M" wording and the wording when none started.